The `compile` subcommand of the command-line tool is only a stub. It is described as "(not built yet)" and exits with status 1. Users need it to turn a song text into a song block. It should take an input path and an output path, and either may be "-" for standard input or output. It should never leave a partial block behind. It should refuse songs that break the player's limits unless the user passes `--ignore-limits` to override.

Right now `addCompileCommand` registers a "compile" subcommand whose callback just sets `status` to 1, so nothing is ever compiled. Its siblings `dump` and `info` are getting real implementations built on a shared `loadSong`/`SongInput` path, and there is now a `writeOutputFile` helper. That helper writes to a temporary file made with mkstemp, fsyncs it, and renames it into place. For "-" it writes straight to stdout. I want compile to follow the same shape: parse into a static arguments struct and run a `compile` function that returns the exit status. Errors go to stderr. Using `writeOutputFile` is what makes the "whole block or nothing" promise true, because a failed write unlinks the temporary file and never touches the target. I don't want to hand-roll an ofstream here.

The flow is: load the song and report the loader's error on failure. Then run `checkSongLimits` on the parsed `Song`. A non-empty result is reported with the input name and refused, unless `--ignore-limits` is set. Otherwise encode `input.records` with `encodeBlock` and write the bytes as a string_view. Because the input can be text or a block, compile can also re-encode an existing block. Tests should check four things. A limit-breaking song (tempo 0, empty order) returns 1 and writes nothing. The same song with the flag is written. Compiling the output of `dump` reproduces the original block byte for byte. An unwritable OUT path leaves no stray temporary file.